When the next repair number is saved, another workstation can take in repairs numbered above the typed number while the confirmation question is still open. Today the save then goes through without a word. The user should be told the number is too low, and no stray row should be left behind.

saveNextId checks the highest repair key against the typed number only before asking "Czy na pewno zapisać ?". On SQLite it then inserts a bare row with ROWID next - 1 without checking again. If another station has already gone past that key, this leaves an empty repair below the real ones, and the next key is not the one the user asked for. MariaDB probably just keeps its counter above the new rows, so nothing visibly fails, but the user still believes their number took effect. Holding a lock across a modal dialog is not something I want, so I will re-check after the answer instead. The insert becomes conditional: it only writes when no repair with iId at or above next - 1 exists. After a successful save I read the highest key again through HighestRepairQuery (that needs the RecordModel include). If it has reached next, I show the same "Niezgodność numeracji" message, which I pull into a small local lambda so both paths share it.

The test simulates the other workstation through rec.whileOpen. It inserts repair 120 from a second connection while the dialog is up. It then checks that both titles appear in order. It also checks that the repair count is 4, which means only the earlier repair and the foreign one were added and no placeholder row was written.